The geometry correction's searches call the orientation test and the segment-crossing test millions of times. Today each call goes out of line to a separate translation unit, so the cost of the call itself adds up in the hot loops. These two predicates should cost no more than their arithmetic. Their results have to stay exactly the same, including the collinear and touching cases.

Turn and SegmentsCross are declared in the header (model/geometry.h, by the include) and defined in the source file beside LineIntersection. Turn takes the cross product of P0→P1 and P0→P2 to return +1 or -1. In the collinear case it returns -1 when P2 lies behind P0, +1 when P2 lies beyond P1, and 0 otherwise. SegmentsCross is true only when both orientation products are strictly negative, so touching, overlap and shared ends do not count as a crossing. Both functions are tiny, but with out-of-line definitions the compiler probably cannot inline them into the search loops in other translation units unless link-time optimisation is on, and I should not rely on that. Moving the bodies into the header as inline functions fixes this without a build setting and keeps the names and signatures every caller already uses.

I will move the bodies over verbatim, with the same comparisons and the same order of branches, and delete the definitions from the .cpp so nothing is defined twice. LineIntersection stays out of line. A test should pin down Turn for left, right and each collinear position. It should also check that SegmentsCross gives 0 for T-touches, collinear overlaps and shared endpoints, and 1 for a proper X.